The test bench can emulate only one colour chip sitting directly on a port. Nothing exercises sensors wired behind an I2C multiplexer. Consumers need to check that several sensors on different channels each read their own chip. They also need to check that a brief power loss of the switch costs only one transfer and that no two chips ever answer at once. The test bench should be able to emulate that setup and report on it.

The test bench header now declares functions to attach a chip, to make it measure, to read a register and to detach it, all keyed by port. That models a single chip per port and has no notion of a switch in between. The library now has an I2C multiplexer handle that sensors can be created on with a channel. To test that handle, the bench must emulate a switch at an address, with a chip on any subset of its eight channels. I take the channels as a bitmask, bit n for channel n, so one call sets up e.g. channels 1, 4 and 7. The usual port-keyed style stays, with int32 status returns.

I add separate entry points rather than overloading the existing chip ones, because a measurement has to name a channel. MeasureOnMux takes the channel plus the same light and proximity values as Measure. MuxGlitch turns every channel off, modelling lost power, so the test can confirm the next read returns no value and the one after reselects the channel. MuxConflicts counts transfers that two chips answered at once, which catches a driver leaving channels enabled. It returns -1 with no mux attached, matching Register's convention. DetachMux removes everything. The consumer test should pin down per-channel readings, the one lost transfer after a glitch, and zero conflicts.